When a capture from the analyser fails, the document currently on screen is lost. This happens whether the link will not open, the identification or data transfer fails, or the bitmap arrives corrupt. The printer-graphics header text and the text view are wiped as well, and a plot set aside for merging traces is dropped too. Users lose good data to a flaky link.

A failed capture should leave the shown document, its header and the display exactly as they were. Only a capture that arrives whole should replace them. A successful capture should also record where it came from, meaning the analyser identity, when it started and the capture type.

Today `capture` starts by clearing `state.pgr_header_text` and `state.text_view`. On a multi-trace plot capture it copies the shown plot into `set_aside`, then releases `state.document` and deletes the display metafile straight away. It calls `release_document` when `open_capture_link` fails, again right after it succeeds, and once more if anything later leaves `result` negative. So every path through the function ends with the old document gone, successful or not, and a failed capture leaves an empty window. The header is no better off: `fetch_document` writes the printer-graphics header straight into `state.pgr_header_text`, so a half-finished transfer can leave a header that belongs to no document.

The fix is to treat the shown document as read-only until the very end. The multi-trace branch keeps its copy in `set_aside` but no longer releases anything, so the old plot stays on screen until the merged plot replaces it. The early returns just return `kFailure` with the state untouched. `fetch_document` gets a local `std::string header` to fill instead of the state field. Only after `close_link` and a non-negative result do I move the header into `state.pgr_header_text`, record a `CaptureOrigin` and hand the block to `replace_document`. That call swaps the document in and draws it according to `draw`, replacing the old `assign` followed by `display_document`. With `release_document` no longer used here it goes away, and so does the display-metafile include.

I could have kept the old order and tried to restore the document after a failure. But that means holding a full copy on every path and rebuilding the metafile, which is more work than simply not destroying anything until the new data is complete. Committing everything in one place also keeps the header, the origin and the document consistent with each other.

The origin needs the start time. I take `std::chrono::system_clock::now()` at entry, so it reflects when the capture began rather than when the transfer finished, and I pair it with `identity_text(state.identity)` and the capture type. `text_view` is no longer cleared in `capture`. I still need to check that `replace_document` resets it, or a stale text view could survive a successful capture. `check_bitmap` now takes the `LinkContext` and reports through `report_link_failure`, in line with the other link-side messages such as the S2P ones. I should check that link failures reported that way still reach the user as before. The out-of-memory message on a failed merge still goes through `report_failure` on the host. I should confirm that this path also leaves `result` negative, so that it returns before anything is replaced.

Callers change with this. The download path should only adopt and write a document when the capture actually returned a length of at least 1, and the file-loading path should likewise keep the shown document on an empty or refused file, so the rule is the same everywhere.

Tests should cover several cases. A failed `open_capture_link`, a failed identification, a failed transfer and a corrupt bitmap should each leave `state.document`, `document_type`, `pgr_header_text` and the displayed metafile unchanged. A multi-trace capture that fails should keep the original plot intact. A successful capture should replace the document, set the new header, and fill `capture_origin` with the identity text, the start time and the capture type.